When the window is maximised or restored while the OB/GY measurement panel is up, that left panel should be laid out again at the new height, just as the live and STC panels are. Only the panel that is showing should come back up, and the screen layout should not change.

Right now ToggleObMode puts the OB panel up with ShowPanel(true, &panel, kObPanelAnchor). That anchor is a private constant set to 1180, standing in for a dialog control id. The panel's placement comes from that anchor's right edge. The resize path probably re-places whichever panel is up through the dialog's own anchor ids. A literal that only this file knows is fragile: it can drift from the resource, and nothing else can match it against the id the dialog uses. I will pass the shared resource id IDC_OB_ANCHOR instead and drop the local constant. I won't keep a second copy of the number in sync. I still need to check that IDC_OB_ANCHOR names the control that 1180 meant, and that the dialog's resize handling treats it like the other anchors.

A test should cover live B, BB with STC up, and the OB/GY layout 18. For each one, it calls OnSize for both maximised and restored client sizes. It should check that the panel rect is {0, 0, anchor right edge + 1, client height} (167 wide for OB) and that the panel stays shown. It should also check that redraws increase, m_nScreenLayout is unchanged, and the other panels stay down.